The root command source doesn't match the project's formatter. Some lines, mostly long help strings in the highlights table and several flag usage texts, run past the column limit. Other calls are split over several lines when they would fit on one. Because of this the formatter check isn't clean, and any later edit to these spots picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces. Every help string, flag name, default and error message must stay byte-for-byte the same for users.

The file sets up the root command. It defines `kShort`, the `kHighlights` table of twelve command and description pairs, the global flags in `addGlobalFlags`, profile application, agent defaults, numeric checks, `persistentPreRun`, `newRootCmd` and `boundCtx`. None of that logic needs to change. The trouble is layout alone. Several highlight descriptions, the `kShort` literal, the `allow-partial-failure` and `data-source` usage strings, and the `checkGlobalNumbers` format call all exceed the column limit. Meanwhile, calls such as the `home` flag, `idempotent`, `ignore-missing`, `profile`, `deliver`, the `persistentPreRun` lambda and the `boundCtx` signature are wrapped even though they would fit on one line.

The cause is probably that this file was edited by hand, or with a different formatter setup, while other files drifted the same way. The related files show the same pattern. There are long `runSearch` and `runImport` signatures, an include that is out of order in the data source code, and case labels that could sit on one line. So the honest fix is to run the project's formatter over these files, not to hand-adjust a few lines. A hand-tuned layout would just drift again on the next formatter pass.

I prefer splitting the long literals over keeping them intact and exempting them with formatter-off markers. C++ joins adjacent string literals at compile time, so breaking a description into two quoted pieces changes nothing at runtime. Exempting regions would spread special cases through the table and defeat the point of having a formatter at all. The one thing I have to watch is where each break falls. The formatter splits at spaces and keeps the trailing space on the first piece. For example, "handoff " then "triage", "webhooks " then "and behavior.", "credit " then "spend.", and "in one " then "command.". I need to confirm that no word gets glued to its neighbour. `kShort` ends with "conversati…", and the ellipsis must survive the split unchanged.

Some resulting shapes look slightly odd but are what the formatter emits. One is the extra indentation on the `data-source` `stringVar` call, whose `.setChoices` chain continues on the next line. Another is the `applyAgentDefaults` initializer collapsing into a single long row. I leave these as produced, since any manual touch would be reverted by the next formatter run. The `deliver` flag's `.setChoices` and `.completeFiles("file:")` chain stays in the same order. Only the argument line before it joins.

The other files need the same treatment so the formatter check passes across the tree, not just here. That covers the search and import commands, the data source reader, and the generated-leaf flag definitions. That work is mechanical too. The include reorder in the data source file is worth a second look to make sure nothing depends on `<sys/stat.h>` coming after the standard headers, though that is unlikely.

A test should pin down that user-visible text is unchanged. That means the rendered long help including every highlight description, the usage text of each global flag, and the messages from `applyProfile`, `checkGlobalNumbers` and `persistentPreRun` for a bad `--data-source` value. A golden comparison of `--help` output before and after would catch a dropped space at a literal split. The build itself confirms only that the file still compiles.